The sensor check leaves a scratch sheet named "Calc" in the saved workbook. Nothing tests what is on it, so a change to how transfer values are read from the host could quietly change it. That could be a move from reading each value alone to reading whole bands at once. The sheet holds the measured cavity energy per rim experiment, their sum and dB, and the first removal candidate of the search. We want these values pinned against the demo data, for a known setting. We also want the benchmark able to force value-by-value reads with `--by-value`, so both read paths can be timed.

The test `RunsBothPassesAndWritesWhatTheDataGive` adds three settings: "Two" first, then "Pairs", then one that keeps no points. It runs the check and compares the result sheets with what the demo data give. It never opens "Calc". My understanding is that each setting rewrites that sheet, so after the run it holds the work of whichever setting ran last. I still need to confirm that settings run in the order they are added and that "Calc" is overwritten, not appended to. Given that, a check on "Calc" can only be pinned to one setting. I choose "Two", because it has two targets plus a flank and exercises the most columns.

So I move the "Two" setting so it is added last and keep its body as it is: two targets, FloorFront and FloorRear, one point per row, point 3 always kept. The other option is to keep the order and check "Calc" against the setting with no points. That would tell me little, because its candidates are trivial. The assertions later in the test on the output sheets probably look up their sheets by name, not by run position. I should still check that none of them depends on "Two" having run first.

The check on the sheet covers two blocks. The first is the measured block. For each band row I sum `responseEnergy` over the rim experiments for which `x.m.Find("Dash", "Cabin", n)` returns a pair. I expect that sum in the column just past the last experiment, and its `Db` value `bands + 1` rows further down. The column index depends on how many experiments actually exist, so I count the ones that are found rather than taking the size of `rimExperiments`. That covers demo data where an experiment is missing.

The second block is the header row, with "Dash", "FloorFront" and "FloorRear" in columns 2 to 4, followed by step 0's first candidate, which is point 1 removed. For that candidate I build a set: 0 for point 1, 2 for the always-kept point 3, and 1 for every other point. From it I compute the flank energy times its ER, and each target's energy times its ER. I expect the flank, the first target and the total in their columns, and the first target's ER in the row block above. Relative tolerance is 1e-5 on energies and 2e-6 absolute on dB and ER. A band with zero energy would make the relative tolerance zero, which the demo data probably never produce.

The point of all this is that the value a setting reaches is compared elsewhere in the test. This check pins the intermediate figures too. If the batched band reads and the value-by-value reads ever disagree, the failure will then point at the figure that changed, not only at the outcome.

Alongside this, the benchmark gets a leading `--by-value` option. It turns off band reads before the rest of the arguments are read, shifting `argc` and `argv` so the optional project path still works. That lets the two read paths be timed against the same demo vehicle.